When a supplier's CNPJ or CPF is typed with a character that is neither a digit nor a letter (an en dash, an asterisk) or is longer than the field, the remittance kinds that write it put something else in the file with no warning. The written number is then a different document, and the court rejects or misattributes it. Every kind that writes a supplier's document (commitments, invoices, contracts, bidders, the detailed accounting movement) should log exactly one error for that record. The error should name the document and the field, and say to fix it in the supplier registry. Lower-case input should still be written clean and silently.

Today `montarLinha` handles a `TipoRet::Doc` column by appending `RetDocumento(v, c.tamanho)` and moving on. Unlike the other field types, it never adds anything to the list of values that do not fit. Whatever `RetDocumento` makes of the text is what lands in the file. The output the test pins down shows what that means. An en dash survives as a single byte (0x96) inside the 14 columns. Asterisks survive as asterisks. A 15-character alphanumeric CNPJ is cut to its first 14. None of these is the supplier's number, and nothing reaches the log. The detailed movement (MOVCONDETALHE) reads its creditor through a check of its own. That path probably reports a malformed CNPJ as a check-digit failure, so the operator is pointed at the wrong problem.

The cause is that writing and checking do not share a single view of a document. I want one cleaning, `documentoLimpo`, which drops the punctuation and upper-cases A to Z. From that I want one classification of the raw text: fine, a character that is no digit nor letter, or more characters than the field holds. The writer and the check-digit validation should both read from that cleaned text. Then a document without a fault is written exactly as it was checked, and a faulty one is reported once, whatever its check digits say.

In `montarLinha`, a Doc field with a fault should be pushed onto `naoCabem` the same way an oversized value is. It should carry a flag marking it as a document, so the reporting step words it differently. The per-value call to `dm.valorNaoCabe` becomes a single step that gets the record number. That step builds a description of the form `CNPJ/CPF "<doc>" DO CAMPO <field> TEM ...` and a resolution starting `CORRIJA O CNPJ/CPF "<doc>" NO ...`. The place to correct it depends on the field. Entity fields such as `CNPJ_GERENCIADOR` point to TABEMPRESA. Supplier fields must mention the supplier registry, DESFOR. The creditor of an accounting entry points to the journal entry. I prefer this to adding a separate check inside each kind: the layout already knows which columns are documents, so every kind that writes one is covered at once.

There are edge cases. Lower case is not a fault. `12.abc.345/01de-35` is the same number as `12.ABC.345/01DE-35`, must be written as `12ABC34501DE35`, and must log nothing. A blank or empty document is not a fault either. The bidders' query already hands over the number without dots, dashes and slashes, so the quoted document in its message is the stripped text. A CPF carrying a letter, `529.982.247-2A`, has the form of a document, so it passes the classification. The CPF digit check must still refuse it. In MOVCONDETALHE it stays a single `CPF INVÁLIDO` error whose resolution quotes `CPF: 529.982.247-2A,`.

MOVCONDETALHE's creditor check has to use the same cleaning. Then a malformed creditor produces one error, the document fault, and not a second one about check digits. The error must also not be logged twice when both the check and the writer see the fault. That needs a careful look at how that kind validates before writing.

The test changes DESFOR.INSMF for supplier 5701 and CONDIA_TCE.FORN_IDENT together. It runs each of EMPENHO, NOTAFISCAL, LIQUIDACAONOTAFISCAL, CONTRATO, PARTICIPANTELICITACAO and MOVCONDETALHE for each bad form. For each run it asserts three things: exactly one supplier line, the exact 14 bytes at that kind's document column, and either an empty log or exactly one ERRO entry. That entry must carry the document, the field name and the DESFOR hint. The test then closes with the lettered CPF case.